The clock's context menu offers no way to make it start with Windows. Users want a checkable menu line that adds or removes their own start-up entry for this program. It should show whether the entry really starts this copy, and report the system's reason when changing the entry fails.

Today this header holds the rules for the user's start-up entry and also declares StartWithWindowsPort itself. So far only the Win32 layer uses the port, to read and write the Run key value. The core rules decide what the command line must say and whether a found command starts this program. Now ClockModel is to own the menu switch, so the port has to reach the model through Ports. That means it belongs in core/ports.h beside the other ports, with an optional `startWithWindows` pointer. When it is null, the menu has no line for it. Moving the port out leaves this header with only the pure rules, and it no longer needs <optional>.

ProgramPath's contract gains a throw, and the model's check treats that throw as "no entry starts this". The switch stores nothing in the settings file, because the entry is the setting, read afresh when the menu opens. An entry that points at another folder shows as off, and switching on overwrites it. Tests with an in-memory fake should pin down a refused write or delete: the text is wrapped with the pattern, and the checked state is re-read from the entry.